The editor panel is tied to the effect through the PanelEffect interface, which Tavola inherits. The panel should depend only on the shared readings it shows and clears: peak level, clip state, and latency. It should not hold a whole effect object, so that the effect no longer needs a second base class just to feed its panel.

Today ADEditor keeps a PanelEffect reference. Tavola inherits that interface and is passed in twice, as `*this, *this`. The editor calls getLatency1 and getLatency2 on every latency refresh. For the clip lamp it goes through peakLevel, clipState, setPeakLevel and setClipState, which are only thin wrappers over two relaxed atomics in Tavola. I plan to replace that with a plain struct of atomics, holding peak, clip state, latency in milliseconds and latency in samples. Tavola owns the struct and hands the editor a reference to it. This avoids keeping a slimmer virtual interface, which would still tie the effect's inheritance to the panel.

The latency values are computed, not stored. So Tavola has to push them into the struct whenever the rate changes, which I'll do in an override of setSampleRate. The audio loop and suspend then write into the struct's atomics. The test's RecordingEditor also needs updating, so it passes effect.panelMeters().

Tests should check that the latency read-outs track a changed sample rate. They should check that a peak of 1.0 or more lights the lamp and clears the peak. They should also check that clicking the lamp resets both peak and clip state. One thing needs a look: before the first setSampleRate call, the latency fields keep their initial values.